Several benchmark programs begin with the same setup: the same allocator tuning, and in this one also the same routine that picks or generates a demo year and opens it as the program's connection. Copies like these drift apart. The benchmarks should share one definition of this setup so that they all measure under the same conditions. Each one should also report how long generating the demo data took.

Today this main() calls mallopt twice, raising the trim and mmap thresholds so that freed memory stays with the process. It then picks the database file: the first command-line argument, or demo-year.db in the temporary directory. If db::databaseHoldsBills says the file holds no bills, it generates a year of 400 bills a day. It sets Module2::InstallFolder and AppFolder, opens the file, and returns 1 if opening fails. The other benchmarks carry the same mallopt pair. I am moving both pieces into inline helpers in the shared benchmark header, keepFreedMemory and openDemoYear, next to timeMs. That header then needs malloc.h, QTemporaryDir and db/DemoData.h. I use timeMs to time the generation.

openDemoYear returns an empty string on failure, and main still returns 1 in that case, so the exit path stays the same. The file keeps no file-local copy of the setup, so edits to the shared version reach every benchmark. Callers must pass the QTemporaryDir by reference so it outlives the open connection. I should check that the other mains compile against the header, and that a run still reports "cannot open" and exits with 1 when given a path it cannot open.